The BMP and JPEG snapshot writers each finish the same way, with their own copy of the code. They commit the finished file over the target, log and report a failed commit, then log success and report the write. Because the two copies are maintained separately, they can drift apart in log text or error handling. I want a single shared ending for both writers. The log messages, their recorded line tags and the error values callers see must stay exactly as they are today.

Today, write_BMP_file and write_JPEG_file both end by calling output.Commit() on their rtc::FileReplacer. On a nonzero result, each logs "<writer>: write file failed. filename=<name>" through LOG_E with the errno and returns Failed(error, closeError). On success, each logs "<writer>: ok" through LOG_AT(kLogFile, ...) and returns Written(error). The only differences are the writer name and the fixed line tag, 237 for BMP and 135 for JPEG. That makes it a natural helper in the anonymous namespace next to Failed and Written. The helper takes the replacer, the writer name, the ok-line tag, the file name and the error pointer. I pass the tag in rather than using the helper's own location, because whatever reads those log tags probably expects the existing numbers.

In the JPEG path, Commit currently runs before jpeg_destroy_compress(&cinfo), and the destroy happens on both the success and failure branches. Calling the helper as a tail return means destroying the compressor first and committing afterwards. Destroy still runs exactly once on every path that reaches this point. The order changes, though, so I need to confirm that the compressor's destination manager has already flushed everything into output by the time the kOk outcome is reached, and that destroying cinfo does not touch the replacer. That is probably true, because the finish step comes before the outcome switch, but I will check it. The early-return paths above this point are unchanged.

Tests should pin down, for both writers, that a successful write leaves the complete file in place, logs the "ok" message with the same tag, and reports the Written result. They should also check that a forced commit failure yields the same error code through Failed and the same failure log text, with the target left untouched.